When the table catalogue's change check fails, for example because the database connection is lost, pasting a held table still tells the user the catalogue was changed by another user and asks them to retry. That message is misleading. A failed check should not produce it. The user should hear only the real reason for the failure.

Right now pasteTable treats any nonzero result of m_elements.CheckChange() as "changed by another user" and shows that info message before returning false. CheckChange can also return ChangeFlags::Failed. On failure, CheckChangeFlag already reports the cause itself for a rights error, or now for a lost connection with the error's own message. It also rolls back both connections. So on Failed the user gets the real error and then a false "changed by another user" message on top of it.

I am keeping the early return for anything other than Unchanged, but I show the retry message only when the result is not Failed. The other callers, addTable, showTablePassword, enterTablePassword and the drag handler in TfmKisPok0, get the same split. This is better than checking for "!= 0" and then guessing the reason. A test should take the database away, run a paste and assert that only the connection-lost message appears.